When analysis fails, the failure view and the interruption bar show the failure message exactly as it arrives. A helper's whole output can land there: thousands of lines, one enormous line, escape sequences or direction-override characters. Both views should show only a short, clean excerpt. The full text should stay available in the diagnostics.

Today FailureView passes failure.message straight to emptyState. AnalysisInterruptionBar puts it into an ElidedLabel with setFullText and also uses it as the tooltip. The bar's label elides at the right, but the tooltip and the empty-state text get everything. That includes megabytes on one line, tabs, control bytes, and format characters like U+202E that can reorder what the user reads. I want one bounded rendering on AnalysisFailure itself, so both views and the tooltip agree.

I also don't want message itself changed, because equality and diagnostics depend on it. The rendering is capped at four lines and 400 characters. It turns tabs into spaces, drops Other_Control and Other_Format characters, and never ends on a lone high surrogate. When it cuts, it trims and appends "…". Tests should cover these cases:
- short text passes through unchanged;
- controls and direction marks are stripped;
- ten lines become four plus "…";
- a 10 MB single line becomes 400 characters plus "…".